When a task runs against PostgreSQL through psqlodbc, a failing statement inside a transaction can leave the connection in a state where every following statement fails until the whole transaction is rolled back. That is because the driver's rollback-on-error level decides how much work an error undoes, and it is fixed when the connection is made. Connections through psqlodbc should open with a rollback level that lets the session keep working after a single failed statement. This should hold whether the connection string names a DSN, a DRIVER, or a driver that only shows itself once connected.

Right now OpenOdbcSession connects with Route.OdbcConnectionString as given. It asks for SQL_DBMS_NAME, and for the MySQL family it reconnects once with the found-rows flag added to the data source's OPTION or OPTIONS line. That line comes from DataSourceOption. It pulls the DSN out of the connection string and reads odbc.ini through SQLGetPrivateProfileString under a static mutex inside the function, using a 64-byte buffer. Nothing is done for psqlodbc, so its rollback level is whatever the DSN or the driver default says. A statement error then aborts the server transaction and every later statement fails.

Like the found-rows flag, this level only takes effect at connect time. The cheap path is to set it before the first connect when I can tell from configuration that the driver is psqlodbc. That avoids a second round trip. The configuration can show it in two ways. One is a DRIVER attribute, which is either a library path (anything with a '/') or a driver name to look up in odbcinst.ini. The other is the DSN's Driver line in odbc.ini, which again may be a path or a name. A new DriverLibrary resolves this chain. IsPsqlodbc then matches "psqlodbc" case-insensitively, which covers psqlodbcw.so, psqlodbca.so and PSQLODBC35W.DLL.

Configuration can miss the driver, for example with a DSN the installer library cannot read. So I keep the reconnect path as a fallback. After the first connect I check SQL_DRIVER_NAME. If it is psqlodbc and adding the level actually changes the string, I reconnect. The found-rows and rollback cases share one reconnect decision, so at most one extra connect happens. The second attempt starts from the already-amended first string rather than the route's original. That way a level set up front is not lost when found-rows also forces a reconnect. AddPsqlodbcRollbackLevel reports whether it changed anything, so the fallback is a no-op when the first connect already carried the level. It lives outside this file and still needs a look for that contract. It also takes the DSN's Protocol line, which probably carries the rollback setting in psqlodbc's Protocol syntax and must be merged rather than overwritten.

The odbc.ini reads now come from several places, so I split the code up. ProfileText does a single profile read with a 512-byte buffer, since driver paths can exceed 64 bytes. DataSourceName extracts the DSN. DataSourceLine returns the first non-empty key from a list, and DataSourceOption becomes a thin wrapper over it. The installer library's process-wide state needs one shared lock, so InstallerLock moves to file scope and every path takes it. DriverLibrary takes the lock once around both of its lookups and calls ProfileText directly, not DataSourceLine. That matters because DataSourceLine takes the same non-recursive mutex and would deadlock.

Edge cases: a connection string with neither DSN nor DRIVER gives an empty library, so the fallback decides. A DRIVER value with braces depends on ParseOdbcConnectionString stripping them, which is worth confirming. A driver name missing from odbcinst.ini yields an empty library and again falls back. A non-psqlodbc driver whose path happens to contain "psqlodbc" would be misidentified, which is acceptable.

Tests should cover four cases. A DRIVER path to psqlodbc gets the level on the first connect with no reconnect. A DSN whose odbcinst.ini entry resolves to psqlodbc behaves the same. An unresolved driver that reports psqlodbc at connect time reconnects exactly once. A MySQL DSN still gets found-rows, while non-psqlodbc strings are left untouched.